Batch mode answers every row on a single thread, so large input files take longer than they need to on multi-core machines. Users want a `--jobs N` option that answers rows in parallel, defaulting to one per core. The output must stay identical to a single-threaded run, including how a failed write ends the batch and the error reported.

Today `Batch` builds one row answer, either `ChartRows(on)` or `ReadingRows()`, and hands it to `RunBatch`, which reads, answers and writes row by row on the calling thread. That answer has its own storage, so threads cannot share one. I plan to pass a factory, `RowAnswers`, so each job builds its own answer. `RunBatch` gets an overload taking a job count, with `DefaultJobs()` used when `Options::jobs` is 0. The calling thread keeps reading input and writing each chunk in input order. I prefer this to having workers write to the output directly, because output order and first-failure behaviour then stay in one place. The argument parser also needs `--jobs`, accepting both `--jobs 2` and `--jobs=7` and capped at `MaxJobs`. That parser code still needs a look.

The risky case is a write failing while other chunks are still being answered. Nothing may be written after the failure, and the exit status and errno must match the single-job run. These tests cover it with 3000 rows on 2 jobs, sent to /dev/full, to a broken pipe, and with `--chart` on 7 jobs to a closed output. Expected errors are ENOSPC, EPIPE and EBADF. 3000 rows is enough to span several chunks.